When a site asks for credentials or a client certificate right after we request an address, the engine can drop the navigation as cancelled once the question is answered, and the page never loads. The program just reports that the navigation ended, and the user is left with nothing. We already ask again for some navigations the engine drops. This case should be covered too: ask once more for the same address when the question came before the navigation started. There must be a small cap on repeats so a site that keeps asking cannot loop us forever.

Today `DroppedNavigationRetry` records the requested address in `asked`, clears the blank-commit flag in `started`, and forgets the request in `committed` once a real page arrives. `finished` decides whether a dropped navigation is requested again. In `BrowserControl::onLoadFailed`, a cancelled load for the current address only ends the navigation through `nativeNavigationEnded`, and nothing retries it. `onAuthenticate` marks client-certificate questions but tells the retry rule nothing. So when the engine shows a question early and then cancels, the rule has no way to know that the cancellation is the known engine behaviour and not a real stop.

The signal I need is narrow. There is a question between our request and the navigation's start, and then a load that fails with `WEBKIT_NETWORK_ERROR_CANCELLED`. I will add a `questionAsked` hook that the authenticate handler calls for every question. It only counts while we are waiting for the start of a requested address. `started` then turns that early question into a flag that lasts until the next stop, and resets it otherwise. A new `stoppedByTheEngine` consumes the flag and returns the address to load again, or nothing. When it returns an address, `onLoadFailed` loads it and does not report the end, so the embedder sees one continuous navigation.

Retrying every cancelled load would be simpler, but cancellation also means the user or program stopped the load, or a newer load replaced it. Retrying those would be wrong. A question asked after the start is the engine working normally, so it must not trigger a retry. Because the flag is consumed at each start, it must not leak into the following navigation either. Keeping the rule in the retry class and not in `BrowserControl` keeps it testable without a web view.

For bounds, each retry re-arms the wait for the start and increments a counter. Once the counter reaches `kMaxEarlyQuestions`, the next engine stop ends normally. A fresh `asked` or a real (non-blank) commit resets the counter, so the cap is only for repeats in a row. A blank-page commit leaves both the request and the counter alone. When the program itself ends a navigation, the rule probably drops the request. I still need to check what the end handling clears, so that an earlier early question cannot revive it.

The table-driven test needs two new events, one for a question and one for an engine stop with its expected answer. The cases should pin down: an early question is retried once and a question during the retried load is not; a question after the start retries nothing, now or on the next start; early questions retry three times in a row, then stop; a navigation the program ended is not retried; and a committed page makes the earlier question irrelevant.